Opening a document, a settings file, a language file or an upload can hang the program today. If the path is, or links to, a device or a named pipe, the read either never ends (a link to /dev/zero) or never starts (a pipe nobody writes to). Such items should be refused at once, and the message should say what the item is: a folder, a device, a named pipe or a socket. Each read should also take no more than the file held when it was opened. Separately, the preferences file holds server passwords, and every write should leave it readable by its owner alone, whatever mode it had before.

Each whole-file reader does this its own way today. The document reader calls open with O_RDONLY | O_CLOEXEC, reserves room from fstat's size, then reads until read returns 0. Another reader does the same but doubles its buffer whenever the file outgrows it. Neither one checks what it opened. A link to a device therefore streams forever, and a FIFO blocks inside open itself. The preferences reader is more careful: it stats the path, opens with O_NONBLOCK, fstats again and caps the size. That logic is private to it, though, and its write goes through CFURLWriteDataAndPropertiesToResource, which sets no particular mode.

I want one shared path, declared beside the other file routines in this header. FSOpenRegularFile opens without waiting and with close-on-exec. It then runs fstat on the descriptor, not on the path, because only the descriptor tells what was really opened after links are followed. If it is a regular file, it clears non-blocking mode and hands the descriptor back. Otherwise it closes it and returns notAFileErr, with the stat result available for the message. When the open itself fails, a plain stat fills in *outStat so callers can still describe the item. FSReadOpenFile reads up to a given count. FSReadRegularFile does the whole job into a malloc'd block with a trailing NUL under a size cap, which suits the preferences reader. FSSpecialFileKind turns a mode into words, so the notAFileErr comment on FSOpenFork and the messages the callers show agree. I'm choosing these shared routines over copying the preferences reader's stat-then-open dance into every caller. The first stat in that pattern adds nothing once fstat decides.

The statuses need care. A missing file, a dangling link and a loop of links all map to fnfErr. EACCES maps to permErr, an oversized file to memFullErr, and anything else to ioErr. The preferences reader must still tell "missing" apart from other fnfErr cases, so the raw errno comes back through outErrno. Reads stop at the size recorded at open time. A file that grows meanwhile is cut at that size, and one that shrinks simply ends early. The document reader therefore stops reading at the opening size instead of at end of file, and it catches bad_alloc on its reserve so it can report memFullErr. The other reader loses its doubling loop.

For the preferences write, I'm adding FSWriteFileAtomicallyWithMode, which gives the new contents exactly the mode asked for (0600 here), whatever the file had. I'm also adding FSGetUmask. The usual way to read the mask calls umask twice, which briefly changes it while another thread may be creating a file. I expect the atomic writers to use it for their default modes, but that needs a look.

Tests should show that each of these returns notAFileErr promptly, with the right kind word, and never hangs:
- a symlink to /dev/zero
- a FIFO with no writer
- a folder

They should also pin down the following:
- a missing path and a link loop give fnfErr with errno ENOENT and ELOOP respectively
- an unreadable file gives permErr
- a file above maxSize gives memFullErr
- the returned block has its trailing NUL
- a preferences file that was 0644 is 0600 after a write